The game-constants header declares process-wide run values as globals: the challenge-mode flag and the last background name put on the "bg" sprite. Every file that reads or sets them has to include that header. Run state should live in one shared owner that scenes, nodes and popups read from, not in free globals.

Today the header defines inline globals `isChallengeMode` and `currentBackgroundName` next to `ZMGameConstant`. The home scene sets the flag, the game scene resets the background name and reads the flag in `setupScene`, and the game node and popup read it too. Because of this, anything that needs the flag pulls in the constants header. The game node also reaches the scene through `ZMGameScene::current()` and a pile of scene headers. I want a single run-state owner, `ZMRunState::shared()`, to hold the challenge flag, the background name and the continue-egg cost. A run-scene interface would give the current scene, and the game node would talk to that interface instead of to `ZMGameScene`.

In this header I only remove the two globals. I also note in the `levelOrder()` comment that its storage is held in the run state. The signature stays as it is, so callers don't change. Every user of the old globals has to switch over: the home scene, the popup, the game scene and the game node. I still need to grep for any others. A test should check that `playClassic` clears the flag, that the challenge progress bar is hidden outside challenge mode, and that restarting a run picks the right first level in each mode.